When two device names map to the same local name, the second gets a number such as " (2)". For a name already at the file system's 255-byte limit, that number pushes it over, and the file cannot be saved. Numbered names should stay within the limit, be shortened by whole characters rather than mid-character, and remain distinct.

UniqueLocalNames turns device names into local ones. It replaces characters that cannot stand in a local name with "_" and numbers collisions as "a_b (2).txt". Device names are Latin-1, so a character like é becomes two bytes in UTF-8. That means a name that fits on the device can reach or pass 255 bytes locally. Appending " (2)" to such a name probably goes straight past the limit, and the later fetch then fails to create the file. Shortening the stem before the number, and keeping the extension, keeps "(2).txt" recognisable. The cut has to fall on a UTF-8 character boundary. Trimming bytes blindly could leave half of é behind, which is an invalid name. Once the stem is shortened, the result must also not collide with a name already produced.

The test should pin exact results. 250 'A' plus "_.txt" colliding becomes 247 'A' + " (2).txt", exactly 255 bytes. A 255-byte name holding é survives intact. A variant that would exceed the limit ends as 250 'x' + " (2)", with the two-byte character dropped whole. Every name stays at or under 255 bytes, and the two x-names differ. The tree-copy tests should also check that such names fetch successfully.